The CPU-identification layer in the imaging code spells the same idea two ways. The interface a processor is queried through, its register bundle, the functions that install and return the source in force, and the highest-leaf query all use "Cpuid", while elsewhere it reads better as "CpuId". Callers, including tests that substitute a fake processor, should use one consistent spelling: CpuIdSource, CpuIdRegisters, setCpuIdSource, cpuIdSource and highestCpuIdLeaf. Behaviour must not change. The processor-setup test should also pull its smoothing helpers from the shared test-support location, not from beside the test.

Today the abstraction in imaging/cpu/CpuidSource.h declares CpuidSource, which has idFlagToggles and query(leaf), and CpuidRegisters. ProcessorSetup keeps an atomic pointer to the installed source. setCpuidSource exchanges that pointer and returns the previous one. cpuidSource() falls back to the built-in ThisProcessor when nothing is installed. highestCpuidLeaf is declared next to the other feature queries. The processor-setup test's FakeProcessor derives from CpuidSource. It installs itself in its constructor and puts the previous source back in its destructor. The only problem is naming. The type and function names all use "Cpuid", and the header filename carries the same spelling.

I am doing a straight rename: the header file, both types, setCpuIdSource, cpuIdSource and highestCpuIdLeaf. The code does suggest another route, which is to keep the old names as aliases or forwarding functions. I am not taking it. Every caller I know of lives in this project, and two spellings that stay around are exactly what I want to remove. Each rename is mechanical and the compiler catches any missed use. hasCpuid keeps its current spelling here. I am leaving it alone and not widening the change.

Some nearby names need care. The local variable and parameter named cpuid in readProcessorInfo and longModeOf are not part of the naming scheme, so they stay. The system <cpuid.h> header and __cpuid_count come from the compiler and are untouched. The comment in ProcessorSetup.h that names the source in force has to follow the new name. ProcessorSetup.cpp needs the new include and the new names throughout. Every other user of these names also needs a look. In the same pass the test's include of SmoothingTestSupport.h moves to support/SmoothingTestSupport.h. That fits other tests, which already take helpers such as LogCapture from support/, so the helper header has to live there.

No new test is needed, because behaviour is unchanged. The existing ProcessorSetup test still has to compile and pass against the new names. It already pins the behaviour that matters. Installing a fake through setCpuIdSource routes every query through it, and destroying the fake restores the previous source. Every field and feature comes from its bit, the long-mode flag needs extended leaf 0x80000001, and with CPUID off, hasCpuid, highestCpuIdLeaf and every feature query read 0.